The CLI has no `kn` subcommand. Typing `kn` finds no handler, and the usage text says nothing about it. The new `kn` functionality needs to be reachable from the main executable like `curves` or `new`, and its usage needs to appear in the help output.

Right now `main` picks a subcommand by comparing `name` against a fixed chain of early-returning checks for "new", "deck" and "curves". Each of those calls a dedicated Run function with argc, argv, the start index 2, std::cout and std::cerr. Anything that misses the chain falls through to the generic `Commands()` loop, which builds an `Args`. `Usage` prints the registered command list followed by the usage constants from the standalone command headers. The `kn` implementation lives in its own header, so today nothing routes to it and nothing documents it.

I'll follow the same pattern as `curves`. That means including the kn header, adding a `name == "kn"` branch that calls `RunKnCommand` with the same five arguments, and appending `kKnUsage` to the usage stream. I'm not registering it in the `Commands()` table, because the other standalone commands take raw argv and parse their own options. A test should check that `kn` dispatches and returns the command's exit code, and that the usage output includes the kn text.